Hand-built screens outside the generic catalog screen, such as the preferences screen, cannot reuse the catalog's button maker, so their buttons would be sized differently. Some catalogs also need a drop-down list next to the key, filled from a query in their definition.

The generic catalog screen makes its buttons through a file-local helper, `boton`, in an anonymous namespace. It sizes each button to fit its caption and gives captionless top-row buttons a different height from bottom-row ones. A screen that does not derive from `PantallaCatalogo` cannot reach it. The preferences screen needs exactly that look. I will move the helper out of the anonymous namespace, rename it `botonDeCatalogo` and declare it in the header inside `catalogos`, so it has one definition and one sizing rule. Every existing call in `construye` switches to the new name, and the behaviour stays the same.

For the key list, I will add a `QComboBox* listaClave_` member, null by default, and a private `creaListaClave(int fila)`. `construye` calls it only when `def_.consultaListaClave` is non-empty, and passes the key's row so the list sits beside `cajaClave_`. Catalogs without that query must look unchanged. A test should check that the button sizes match the old ones and that the list appears only when the query is set.